When a practice program finishes in the console, the input field goes dead and the program's variables are lost. After a run ends, the console should keep the interpreter alive as an interactive shell. The field should stay enabled and show a ">>>" prompt mark, so learners can inspect and try out the names their program just made.

Today the practice page's console test expects the input field to be disabled once the program has run to completion. That matches the current behaviour: typed input belongs only to the running program's input() calls. The need is for an interactive shell that starts when the program ends and keeps the program's interpreter and names. The channel side probably gains signals for the shell starting, its prompts, and per-line starts, stops and errors. The card's console view shows the current prompt in a mark beside the field, read via console()->prompt_mark().

So in this test, after the two-prompt program finishes, I expect the field to be enabled and the prompt mark to read ">>>". That pins down that the shell actually took over rather than the field simply staying on. The file needs the console view header for prompt_mark(). The following Ctrl+D case still has to work. Ending input during a program's input() must still give EOF, and I should check that re-running with set_code restarts cleanly out of the shell.